The scan-out sometimes shows a finished frame at a bad moment, right before the next emulation step is due. Showing a frame wakes the window system, and it can keep this core busy while it copies the picture. The step then runs late and its timing stutters. The cost of showing is also underestimated, because occasional slow showings get averaged away. Frames should be shown at the point where they least disturb stepping, and slow showings should keep counting until they are clearly gone.

Today, once a frame is finished, OnLoopPass holds it back only when nextStepIn is within m_showTime * 5 / 4 and less than half a period has been waited. In every other case it shows the frame at once. That can still land just before a step, and the window system may take the core for a while after the flush. The showing cost is also a running average, which moves a quarter of the way to each new sample, so one slow flush that comes back every few frames barely raises m_showTime. I want to show a frame on the first pass after a step, because that is when the most time is left. I detect a step by nextStepIn having grown since the previous pass, which means keeping a new member m_lastStepIn, updated on every pass that reaches this point. It needs a sensible starting value in the constructor or header, and that still needs a look. Any pass that is not just after a step falls back to the existing rule, and the half-period cap still bounds the wait when steps come at every pass.

For m_showTime I take the larger of the newest sample and the old value less an eighth. Spikes then count at once and fade only slowly. Tests should pin three things: the frame shows right after a step, the wait never goes past half a period, and one slow showing keeps m_showTime raised over the next few frames.